Two command-line tools each parse `--param "NAME=VALUE"` with their own private copy of the same code: a settings struct, a finite-number check, whitespace trimming, and a split on the last '='. The copies can drift apart, and a fix made in one tool would not reach the other. I want a single shared way to read a NAME=VALUE parameter setting that both tools use, so they accept and reject exactly the same text. A malformed `--param` should still be refused with a clear usage message.

Today this tool defines its own ParamSetting with a name and a plain double. It also has ParseDouble, which rejects empty text, trailing junk and non-finite values through strtod and isfinite, and Trim, which strips spaces and tabs. The `--param` branch splits on the last '=' using rfind, trims both sides, and parses the value. The snapshot tool carries an identical copy of all of this. Nothing is wrong with either copy yet, but keeping two copies in step by hand is the risk.

I'll move the struct and the parsing into one shared header, ParamSettingText.h, that exposes ParseParamSetting(text, setting) returning a bool. Both tools include it and call it. I could have had one tool include the other's source or keep the helpers and share only the struct, but neither removes the duplication. The helper has to keep the same behaviour: split on the last '=' so a name may contain '=', trim spaces and tabs on both sides, and require a finite number with nothing after it. ParseInt stays local because only this tool uses it. I need to check that the tool doesn't use Trim or ParseDouble anywhere else after I delete them.

One visible change is the error text. The two old messages, for a missing '=' and for a bad value, become one: "expected \"NAME=VALUE\" with a finite value". The exit code still comes from UsageError. Tests for the shared parser should cover a plain pair, whitespace around both sides, a name containing '=', a missing '=', an empty value, trailing junk, and inf or nan. Each tool should also reject the same malformed argument with the usage exit.